The command-line tool can dump, export and scan tag lists, but it has no way to summarise a saved tag list by album, artist, genre and year (or decade) with track counts. It also cannot build the jukebox.mdb database from a data folder's jukebox.csv and dyninfo.csv, or run SQL queries against that database. Both are needed for inspecting libraries and for scripting.

The tool dispatches through the kCommands table. Each entry holds a name, a usage string, a description for PrintHelp, and a handler with the signature int(const QStringList&). The commands registered today are tags, stats, play, m3u, scan and a few others. What I need is a grouping view of a .dat tag list and a database front end. Putting them in the same table makes them show up in the help text and the dispatcher with no extra wiring.

I register "groups" after stats because it reads files. Its usage is "[--decades] FILE.dat". I register "db" last, with two subcommands in its usage: "build DATAFOLDER" and "query DATAFOLDER SQL". I don't split these into two top-level commands, because both work on the same data folder. The handlers CmdGroups and CmdDb also need declarations in the header next to the existing Cmd functions, and implementations elsewhere. For the query output, the tests should check that the header row comes first, that columns are separated by tabs, and that Jet SQL is accepted. The db handler probably also has to reject an unknown subcommand or a missing argument. I still need to look at how the other handlers report usage errors so this one matches.